The station can only be started by hand or by a script. It binds its own address from --listen, and a user's service manager cannot start it on demand. We want the package to let systemd hold the listening socket and start the station on the first connection. In that case the station should serve on the socket it is handed and still print its address. Two problems also show up under many connections. The station runs out of file descriptors well before its connection limit. Memory that a burst of connections used is not given back after they close.

Today main() always calls station.Bind(options.host, options.port). If that fails it prints the "cannot listen on" message and exits with 1. Otherwise it prints the host and port itself, adding brackets when the host contains a colon. There is no way to be given a socket. A systemd user socket unit would hand over a descriptor through LISTEN_FDS and LISTEN_PID. The station would ignore it and try to bind the same port again.

I'll ask sd_listen_fds(1) first, so the environment variables are cleared and any child process won't take them. A count above one or below zero is a misconfiguration, so I report it and exit 1. Exactly one socket goes to station.Adopt(SD_LISTEN_FDS_START). Adopt probably rejects a descriptor that is not listening by returning a negative port. That path then needs its own message. The printed address should come from station.Address(), because options.host says nothing about an inherited socket. That means Adopt has to record the socket's local address so Address can format it, and it needs a look whether Address brackets IPv6 the way the Bind branch does. With no inherited socket, the existing Bind path and its output stay as they are. The header comment should say that --listen is unused when a socket is handed over.

Each connection uses a descriptor, so the default soft RLIMIT_NOFILE is reached before the connection limit. I'll raise the soft limit to the hard limit when getrlimit succeeds and the soft limit is lower. If it fails, the station carries on. For memory, the per-connection buffers come from the shared heap, and glibc keeps that memory after the connections close. Setting mallopt(M_MMAP_THRESHOLD, 16 * 1024) makes allocations of that size and larger use their own mappings, which are returned when freed. That is simpler than a custom pool. It does rely on the buffers being at least that size, which I should confirm. Linking needs libsystemd, and the build should install the .socket and .service user units plus the sockets.target.wants link.

Tests should check that the installed tree and the Debian package contain both units and the enabling link, with the link pointing at ../lumora-station.socket. A test that starts the station with LISTEN_FDS set on a pre-bound socket should check the printed address.